Numbers in decoded printer values come out with a decimal comma, for example 12,5, when the app runs under a locale such as de_DE. Number cells should read the same everywhere, with a dot as the decimal point, so the output stays stable and readable whatever locale the user has set.

Today cellText turns a Double into text with std::snprintf using "%.16g", then takes the buffer as Latin-1. The C library's formatting follows the process locale, so under de_DE the decimal separator becomes a comma and 12.5 shows as 12,5. The fix is to format with Qt instead: QString::number(value, 'g', 16) keeps the same general format and 16 significant digits but always uses a dot. Switching the process to the C locale with setlocale would also work, but it would touch everything else in the program. Building a QLocale::c() is more machinery than a single number call needs.

With snprintf gone, the <cstdio> include is no longer needed, and I drop it. I also leave a short comment saying why the C library is avoided, so nobody puts it back. A test should format a fractional value such as 12.5 while the locale is set to de_DE and expect "12.5". It should also check that an integer-valued double still prints without a decimal point.